Opening a serial port can hang for good, or fail for no good reason, when something odd sits at the line's lock path. If the path is a FIFO that nobody writes, opening the port never returns. A symlink there keeps the port shut as if another program held the line, and a folder or a device there is not handled sensibly either. Reading a lock file should never wait. When the lock path holds anything other than a regular file, it should be left as it is and the line should go without a lock file, so the other checks (such as exclusive mode elsewhere) decide.

Today `pidIn` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads up to 64 bytes. It returns -1 when the open fails, leaving errno set, and `ownerOf` turns anything other than ENOENT into `Owner::Live`. The open has no `O_NONBLOCK`, so a FIFO with no writer blocks the caller forever, inside `acquire` and with the registry locked. A symlink fails the open with ELOOP and counts as a live owner, so the port refuses to open even when the link points at nothing that matters. A folder probably opens, but the read fails, so it counts as holding no PID, is treated as stale, and `acquire` then tries to unlink it. A device node could be opened for real, possibly as a controlling terminal.

What I want is a look that never waits, and a clear answer to "is this a lock file at all?". I'll replace `pidIn` with a reader that reports one of four outcomes: Missing, NotAFile, Unreadable or Read, with the PID passed back through a pointer. It first runs `lstat` and only goes on for `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY` in addition to the existing flags, so a race that swaps in a FIFO or tty still cannot block or grab a terminal. After opening it runs `fstat` on the descriptor, because the path may have changed between the look and the open. ELOOP from the open also means NotAFile. I considered relying on `O_NONBLOCK` alone, but that would still open devices and would not tell a folder from a lock file. Checking the type first is the honest answer.

`ownerOf` maps NotAFile to a new `Owner::NotAFile`, and `acquire` returns true for it without unlinking anything. That matches what the header already promises for a lock folder that cannot take a file: the line goes unlocked and the other checks decide. Unreadable still means `Owner::Live`, keeping the cautious behaviour for a regular file we cannot open. `holdsPid` must count only a successful Read with a matching PID, so `release` never mistakes something else for our own file.

I'll also cap the size. A regular file larger than 128 bytes cannot be a PID and a newline, so it yields PID 0 without being read. That makes it stale, and it is taken over like any other stale lock. The buffer grows to the same 128 bytes, so a file at the limit is read whole.

The header comment should say that reading a lock file never waits, and that a FIFO, device, folder or symlink at the lock path is left alone while `acquire` returns true.

The tests need a table covering a FIFO, a folder, a symlink to a FIFO, a symlink to a live lock file, a huge file and an unreadable file. The FIFO and folder cases should also be run with the line held in exclusive mode elsewhere. Each row records whether the port opens and whether the path was left exactly as it was, comparing existence, type and size. Since the failure I'm fixing is a hang, the open has to run on its own thread with a timeout. If the timeout is reached, the test opens the FIFOs for writing to release the stuck reader, so a regression reports a failure instead of hanging the whole suite. The huge file should be the one row where the path is not left alone.